This page-drawing file keeps a private wrapper named paragraph that only forwards to stampa::paragrafo. It fills in a body size of 8 and defaults the colour to stampa::kInchiostro. That extra layer hides what the drawing code actually asks for, and it duplicates the shared paragraph routine under a second name. The tree, plot and summary parts should call the shared routine directly and pass size and colour themselves. The printed page must look exactly as it does today.

In this file, paragraph(p, box, y, text, colour) returns stampa::paragrafo(p, box, y, text, 8, colour), with colour defaulting to stampa::kInchiostro. It is called from three places. drawTree uses it for the cophenetic sentence in stampa::kTenue. drawPlot uses it for the stress sentence and adds 10 to the returned position. drawSummary uses it for the ANOSIM sentence. The wrapper adds no behaviour. Its only effect is that the size 8 and the default ink are hidden at the call sites, while textHeight next to it already spells out stampa::carattere(8) plainly.

I am removing the wrapper and writing stampa::paragrafo at each call with the size 8 given explicitly. drawTree keeps passing stampa::kTenue. drawPlot and drawSummary pass only the size. That assumes stampa::paragrafo itself defaults its colour to kInchiostro, which I still need to confirm in its declaration. If it has no default, those two calls have to pass stampa::kInchiostro explicitly, or the colour changes. I am not keeping a thinner helper that fixes only the size, because that would be the same indirection again.

The return values must carry through unchanged. drawPlot's result, the paragraph's end position plus 10, feeds the layout, so that arithmetic stays the same. The vertical offsets, +2, +4 and +6, stay as they are. Nothing outside this file should refer to paragraph, since it sits among the file's local helpers, but a quick search is worth doing before deleting it. A rendering test, or comparing the page against a reference image, should confirm that the stress, cophenetic and ANOSIM sentences appear at the same positions, in the same size and in the same colours as before.